The IAUC table treats a missing AUC(t), such as one at a last event time with no controls, as 0 with its full Kaplan-Meier mass. That pulls the integrated AUC down for no reason. The missing times should be left out with their mass instead. The user should get a note saying how many times and how much mass were dropped. If no time has an AUC(t), the result should be missing. The help text for roc_options.iauc_table needs to say the same.

Today ziauc starts each time's AUC at 0 and keeps the cell's estimate only when it is not NaN. It then adds that value times the Kaplan-Meier mass w to the numerator, and adds w to the denominator either way. A missing AUC(t) therefore counts as 0 with full weight, which biases the IAUC downward. When no mass is accumulated, or there is no tree, it returns 0.5, a value nobody estimated. The rule I want averages only over the times where AUC(t) is defined. I considered quietly renormalising, but it would hide how much of the curve was dropped. So I count the times and mass left out and report them through a NOTE (RMSG_IAUCLEFT). A missing result gets its own NOTE (RMSG_IAUCNONE).

Where there is no defined time, or no tree, the function returns zmissval(), and the table shows ".". The help string for roc_options.iauc_table must describe this new rule. Tests should check every row for IPCW, KM and NNE against the reference values under the defined-times rule. They should check the IPCW peer only where nothing is missing, since the peer still counts a missing value as 0. They should also check that the notes fire, that the IAUC is missing below the first event time, and that a perfect predictor whose last time is an event is handled.